The RTF export of a report does not match the report as built. Paper size and margins are always written as fixed A4 values with equal margins, whatever page layout the report uses. Chapter headings come out as plain paragraphs, so Word shows no outline or navigation pane and cannot build its own table of contents. In the index lines, the dots drawn before the page number are exported as literal characters, which then wrap or misalign. The RTF should carry the report's real page geometry, proper heading styles, and true dot-leader tabs.

Today `RtfWriter` takes only the document. `run()` closes the colour table and then writes a hard-coded `\paperw11906\paperh16838` with all four margins set to 1134 twips, which is A4 with 2 cm margins. A report built on Letter paper or with different margins therefore opens in Word with the wrong page. I'll pass a page description into both the writer and `WriteRtf`. It holds `PaperMm` and `MarginsMm`, and each millimetre value is converted to twips by multiplying by 1440 and dividing by 25.4, then rounding with `std::lround`. Millimetres are the natural unit for the caller, which probably derives them from the `QPageLayout` used to build the report. Every caller of `WriteRtf` has to change with the new signature, and that still needs a look.

For headings, the block formats already carry `headingLevel()`. In the paragraph properties I'll emit `\sN\outlinelevel(N-1)\keepn` for levels 1 to 9, with the value clamped by `qBound`. Blocks inside tables are skipped, because a heading-styled cell makes little sense and would pollute the outline. A style reference needs a matching `\stylesheet` entry, but the header is assembled before the body is known. So I'll track the deepest level seen in `m_maxHeading` and build the stylesheet in `run()`, after the body exists. When there are no headings, no stylesheet is written at all, so documents without headings keep the same header as before, apart from the page values. Each style is based on and followed by `\s0 Normal`, and gets `\keepn` so a heading stays with its text.

The dot leaders are the awkward part. In the document, the index lines draw their dots as real characters, and those fragments are flagged with `DotLeaderProperty`. The report header includes `rtfwriter.h` for it, so the constant should live there. In RTF the reader should draw the leader instead. I could try to turn the dots into a tab in place, but the simplest correct approach has two steps. First, when a block holds any flagged fragment, each right tab in it gets `\tldot` before `\tqr`. Second, the flagged fragments themselves are dropped when writing. The real tab character is still present in the text, so Word fills the gap with dots at whatever width the line ends up being. Only right tabs get the leader, because the index lines use a right tab for the page number.

Edge cases come next. A heading level above 9 is clamped to 9. A block with a flagged fragment but no right tab simply loses the dots, which is acceptable since those fragments only exist in index lines. The `m_page` member is an `RtfPage` copy held for the writer's lifetime.

A test should export a report that has chapters and an index. It should check the `\stylesheet` entries and `\outlinelevel` marks on heading paragraphs, `\tldot\tqr` on the index lines, and that no run of leader dots appears in the output. It should also check that the paper and margin values follow the page passed in, for example by comparing a non-A4 size against its computed twips. The report test that covers leaders and headings in RTF is the natural place to pin all of this.